`tavrik unit import` reads the whole CSV file into memory with no upper bound. A mistaken path, a huge export or a device such as /dev/zero makes the command grow without limit until the machine runs out of memory, and no clear message is ever given. The import should refuse any file larger than a sensible ceiling, well above any realistic batch of units. The refusal should name the file, state the limit in readable units and tell the user to split the file into smaller ones. Ordinary imports must behave as before.

Today readImportFile calls a local readWhole helper. It opens the path with O_RDONLY | O_CLOEXEC, reserves space from fstat when the file is regular, and appends 64 KiB chunks until read returns zero. Nothing caps the total, so a device that never ends, or a file of many gigabytes, is pulled into one std::string. The secrets command has its own copy of the same loop, and the task plan command has another in readAll. Each copy is hand-written and none of them is bounded. So I am not fixing this one loop by adding a counter. I am switching the import to the shared boundedread::readFile(path, limit), and the other commands are moving to it as well. That also lets me drop the FileDescriptor guard and the fcntl, stat, unistd and cerrno includes here.

readImportFile gains a size_t limit parameter. In the header it defaults to kMaxImportBytes, which is 128 MiB. That is far above the few MiB a 100,000-row file takes, and still within what the in-memory row checks can handle. Existing callers stay unchanged, and tests can pass a small limit. When the read fails, I first check boundedread::isTooLong on the error. If it is true, I return a user error of the form "<path> is longer than <sizeText(limit)>: split it into smaller files". Otherwise I keep the existing "cannot read <path>" message. The header comment listing the failure messages needs the new one added.

The test should pin the boundary exactly. A file of precisely limit bytes, a heading line plus filler, must read and keep all its bytes. One byte more must fail. /dev/zero must fail with the same message, which shows that an endless source stops at the cap instead of being read to the end. With a limit of 100 * 1024 the message should read "100 KiB", which pins how sizeText formats the limit.